The test of ending the game from outside only covers a bare running script. A signal, a destroyed window or a killed connection is tried, but never while a dialog waits over the game's window: the settings sheet, a script's message box or the text input, with or without the quit question over it, and in either threading mode. Losing the X display entirely is not tried at all. The test also only checks the exit status, not that settings are saved. These untested paths are where an exit is most likely to hang or skip its cleanup.

Today `EndsFromOutsideEndTheProgramInOrder` assembles one fixed script that creates RUNNING.TXT and then yields forever. It opens its own Xlib connection with `XOpenDisplay(nullptr)` and installs `IgnoreRefusal` as the error handler. For each of six ends it finds the game's window with the recursive `FindWindowNamed`, then signals the process or calls `XDestroyWindow` or `XKillClient`. It checks only that the wait status is 0. The second-instance test opens a connection of its own the same way and uses the same helpers. A wait-notice test has its own `DestroyFromOutside`, which does the same job through SDL's window info.

The untested cases are the ones that matter. A dialog runs its own wait over the game's window, and the close question can sit on top of that. The program can also run its frames threaded or not. An outside end that arrives during such a nested wait has to unwind through it and still reach the normal exit, including writing USER.CFG. Losing the display is the harshest case, because afterwards every X call fails. To cover it, a row needs an X server of its own that the test can kill.

That requirement is why the in-test connection has to go. A connection opened once at the start points at the default display and never sees a row's private Xvfb. If the test held a connection to the server it kills, Xlib's I/O error path would probably take the test down with it. So I'll move the outside acts into a shared helper, `ActFromOutside`, with `WindowTitledShows` and `ClientAct` alongside it. It opens a connection to whatever DISPLAY names at the moment it acts. For a display-lost row I start Xvfb, hold DISPLAY with a `ScopedEnvironment` for that row, and end the row with `server->Kill()`. The wait-notice test's private helper can then give way to the shared one.

The rows become a table: name, kind of end, which native call opens a dialog, whether the close is asked first, and the threaded mode. The script is built by `EndlessMain(opens)`, which inserts the chosen call before the loop and carries data words for the sheet, the box and the text input. The game folder gets settings with `single_instance = 0`, probably so that successive starts, some on another display, are not refused by a lock. Each row writes its user settings for the row's mode.

The timing needs care. The window can show before the dialog does, and the quit question shows a moment after it is asked for. After the window shows, I wait a second if a dialog was opened, and again after asking to close. Each row first checks that no game window is left, on the display it will use. USER.CFG is removed just before the end is delivered, so finding it afterwards proves the exit wrote it and not some earlier save.

The test should pin down, for every row, a wait status of 0 and an existing USER.CFG. The existing six rows remain and gain the settings check. The new rows cover window destroyed under the settings sheet in both modes, display lost under the quit question over the sheet in both modes and over a script's box threaded, and window destroyed under the text input threaded. The second-instance test keeps its behaviour but switches to `GameWindowShows`.